The test classes for the extract, merge and split windows each carry their own private copies of the same helpers. One reads a list's entry texts, one clicks a list entry, and one finds the next Tab stop. Several test classes also keep an identical private path-to-QString converter. This duplication should go, so that each behaviour is written once in the shared test support and a fix applies everywhere.

In TestFrmExtract there are private static helpers. `entries` walks `lstExtractFiles` and collects item texts. `clickEntry` shows the window and mouse-clicks the centre of a row's visual rect. `nextTabStop` follows `nextInFocusChain` until it reaches a widget whose focus policy includes `Qt::TabFocus`. The merge and split tests hold the same bodies with only the list name swapped, and split has no click helper. The `q` converter from std::string is repeated in remove, statistics and retrieve as well. I'll move these into the shared helper module next to `click` and `text`, with comments in the header. The list name becomes a parameter. I keep the thin `entries` and `clickEntry` wrappers in each test that had them so the call sites stay short and read as before. `nextTabStop` keeps its name, so callers resolve to the free function unchanged.

The shared bodies must match the old ones exactly. That means `clickListEntry` still shows the window before clicking, so the item has a visual rect. The Tab walk still skips labels and panels. I'm dropping `q` from each class, so I still need to check that a shared equivalent exists or that no remaining call needs it. The existing tests that check list contents, selection clicks and tab order should pass unchanged and are enough to pin this down.